The header comment that tells subclass writers which virtual calls training makes, and in what order, is one dense run-on paragraph that is hard to follow. It also undersells the map node's Learn by mentioning only AdjustWeight per in-link. Someone overriding a node or link needs the exact call sequence, laid out clearly and in the same style as the other network headers.

The comment now packs construction, validation and the whole per-pattern sequence (SetInputs, Compute with GatherInputs and per-node GetValue to find the winner, then Learn within the radius) into one paragraph. Its Learn part says only that the node's Learn calls AdjustWeight on every in-link. Since the point of the comment is that any override sends training down the virtual path, that omission matters: a subclass overriding GetValue, GetWeight or GetLearningRate would not know they are hit during learning. I mean to state that per in-link Learn also reads the source's GetValue, the link's GetWeight and GetLearningRate, but I still need to confirm that against the map node's Learn before writing it down.

I am keeping prose, not moving the notes onto each method, because the order across calls is what matters. I will split the text into a construction paragraph, a Train paragraph with three numbered steps, and the epoch-end sentences. The other network headers get the same layout, so this one should match. Doxygen needs blank /// lines between paragraphs and an indented continuation for each numbered item. Behaviour does not change. A test with recording subclasses of the node and link could pin down the documented order, especially the per-link calls inside Learn.